The settings windows (preferences and recording format) cannot be built without going through the main window's code. Each caller, tests included, has to wrap the dialog service in an adapter that lives with the main window. The dialog helpers also sit inside the application UI tree. The settings forms should take the shared dialog service directly, and the dialogs should live in their own area, so the settings windows stand alone.

Today TRecSettingsForm and TPreferencesForm take a SettingsFormHost. That is a pair of callbacks, showMessage and showHelp. DialogsFormHost in the main form source builds it, and TMainForm::FormHost wraps it. The adapter sends Information messages to AskMessage with an OK button, sends everything else to ShowMessage, and sends help to ShowHelpTopic. So every test that builds a settings form has to reach into main_form.h just for this glue. I am moving the dialog headers (user_dialogs, scripted_dialogs, help, progress_dialog) into a dialogs/ui area and having the forms hold a UserDialogs& directly. That lets me delete DialogsFormHost, FormHost and probably settings_form_host.h.

The forms now keep a reference, so the UserDialogs must outlive them. In TMainForm that holds, since m_dialogs is a member. In the tests the fixture's dialogs object should too. The forms still need to be checked for where they raised messages through m_host: they must keep the Information-versus-error split that the adapter made, or the scripted expectations will change. Every include of the moved headers needs updating. The existing tests, such as the corrupt-store report shown once, should still pass with the plain dialogs passed in.